A power can end up with more than 100 legions through ordinary play or scripted events: periodic raising, invasions, rebellions, settling tribes as soldiers, added legions. When that happens, its turn aborts with "Empire::updateLegions() stuck in loop!". Legion counts should be capped so a legitimately large army never trips the loop guard.

Today updateLegions walks the legion list and throws InternalError once its visit counter passes a hard-coded 100. That guard is meant to catch a real runaway loop. But nothing stops legion creation beyond that count. raiseLegions, addLegions, raiseArmy, InvasionEvent::execute, addRebelLegions, addRebelArmy and settleTribe all call appendLegion without limit. So a large but valid army makes the guard fire as if it were a bug. I could loosen or drop the guard, but then a real cycle would go unnoticed. Instead I keep the guard and give the limit a name on Empire, MaxLegions = 100, with a hasRoomForLegion check (size below MaxLegions). The guard then compares against the same constant, so the two cannot drift apart.

Every creation loop stops early, or in raiseLegions skips the province, once the check fails. Requests that would overflow are quietly truncated, and at a full empire raiseLegions still resets raiseCounter. appendLegion itself stays unchecked. Any other caller of appendLegion still needs a look. Tests should check that creation stops at exactly MaxLegions, and that updateLegions does not throw for a full empire.